The GUI tests for buttons and the Figure menu have grown repetitive. Each test file carries its own copy of a file-reading helper and its own loop for finding a menu entry by its text. Figure-menu tests each repeat the same setup: start the UI, plot something, make a temporary directory. Some tests re-check failures that the table-driven failing-press test already covers. The suite should be shorter and easier to keep consistent, with no loss of what it proves about saving, copying, EPS export, figure commands and cursor changes.

This file currently defines its own `read_all` through an ifstream and istreambuf_iterators. It also has a free `menu_entry` that walks `figure_menu_entries()` and then every `QAction` child of the main window to match a label. The session tests keep a second `read_all`, built on ostringstream, and a `file_menu_entry` that does the same action search by text. Two helpers doing one job in two files is the main duplication. My plan is to rely on a shared `read_all` and a shared `action_named(QString)` in the GUI fixture, probably in gui_fixture.hpp; that still needs a look. This file then only maps a figure function to its menu label.

The Figure-menu tests each call `start()`, often plot a small curve, and several declare a `TempDir`. I'll give them a `FigureMenuTest` subclass of `GuiTest`. Its `SetUp` starts the UI and plots `{0,1,2}` against `{0,1,0}`. It also owns `dir` and an `entry(function)` lookup. The unknown-type save test now runs with a plotted figure where before it had none. That doesn't matter, because it only checks that `save_figure_to` refuses ".xyz", reports one message and writes nothing. A per-test helper call would also work, but a fixture puts the shared state in one place and keeps each test body down to what it checks.

I can fold some tests together without losing any assertion. The EPS test and the save-as test both write into a temp directory through the `files` answer queue, so they become one test. The queue then holds three answers: "shape.svg", "shape" and "picture". The old EPS test counted exactly 1 directory entry to prove no temporary file was left. In the merged test the directory should hold shape.svg, shape.png and picture, so the count becomes 3. An extensionless save turning into ".png" changes a file's name, not the count, which is simply the number of answers to the dialog. The figure-command test and its "missing function fails into the console" half also merge, and the inline comments go into the test names.

The cancelled-load test and the save-before-analysis test look redundant. The failing-presses table already lists cancel answers for loads and maps `SaveSVDB1G1` to "Nothing to save: ubee2 is empty". It probably also asserts that no modal dialog remains and that the UI is not busy. I should confirm the table checks these for the exact presses I'm dropping before I delete them. The clipboard test's separate `hasFormat` check is implied by `data(...)` containing "<svg", so one assertion does the work.

This goes together with the other GUI test files. The session tests switch to `action_named` and the shared `read_all`. The control-table tests merge tag reachability with widget placement. The failing-press table's expected texts for `DoSVD2`, `BootSVD2Angle` and `ShowAxis` become the full "The session variable … is empty" wording. Includes for `QAction`, `<fstream>` and `<iterator>` drop from this file where they're no longer needed.

The tests should still pin down the following. A ".svg" save starts with "<svg" and an extensionless save yields a PNG signature at offset 1. The EPS entry writes "%!PS" to a name with no extension and leaves nothing else behind. Unknown types produce exactly one message and no file. The clipboard holds SVG and an image. A registered command runs once, and a missing one reports "Error" in the console without leaving the UI busy. The pointer entries switch the plot to a bitmap cursor.